In the main window, several toolbar commands are visible but greyed out: "Вводная" (F6), the letterhead command, the calculator button, and "Наборы заготовок" in the default menu. Users cannot reach the introduction step, the letterhead editor, the calculator or the snippet notebook. These should open their windows like the other commands do.

Right now the main window header has wizard entry points only for the vehicle step and the calculation step, with vehicleData and calculations both calling runWizard. The toolbar setup disables btnVvod, btnPrint, btnHeader and btnExport as "not yet available". It also adds "Наборы заготовок" as an anonymous action that is disabled on creation, so nothing can connect to it. To fix this I'm adding an introduction() slot next to the others that calls runWizard(WizardStep::Introduction). I'm also adding a miNotebook member that sits beside miResearch and miConclusions, so the menu entry gets an object name and a connection the same way they do.

In the source file, btnVvod connects to introduction, btnHeader opens the letterhead editor, miNotebook opens the notebook, and btCalk opens the calculator and gets explicitly enabled. Only btnPrint and btnExport stay disabled. openWizardStep probably also needs a case for the Introduction step, and that still needs a check. Tests should find miNotebook by its object name and confirm the notebook opens from each of its entry points.